The program decides a file's kind (session, key table, toolbar or keypad) from its extension in three separate places. The table code has its own enum and a list of extensions with JSON names, the edit-path code has another enum with its own list and lookup, and the checker repeats the extensions and JSON names in its list. These copies can drift apart, so one command could accept a file that another rejects, or name a kind differently in JSON. Every command should recognise the same extensions, in any letter case, and report the same kind names.

Today the table header declares `TableKind` with `Session, Keys, Toolbar, Keypad` and `kTableKinds`, pairing each with an upper-case extension and a JSON kind name. Its loader finds a kind with a private `KindOf` built on `ExtensionOf` and `SameExtension`. The edit-path code separately declares `FileKind` with `Session, KeyTable, Toolbar, Keypad`. It looks kinds up through `KindOfFile`, which takes the text after the last dot and compares it with `SameWords`. `CheckKind` carries its own extension and JSON name strings as well. I want one shared definition that all three use. The table header, the edit-path header and the check header then include it, and `FileKind` becomes the only enum.

For the table, `Table::kind` becomes a pointer to a shared kind record instead of `TableKindInfo`. `NameRow`, `StartTable`, `DecodeColumn`'s switch and the CSV writer all move to `FileKind`, and `TableKind::Keys` becomes `FileKind::KeyTable`. `CheckKind` keeps only a `FileKind` and gets its extension and JSON name from the shared record. The shared record therefore probably has to carry the JSON name too. `LoadTable` refuses mixed kinds by comparing the pointers the lookup returns with `!=`. So the shared lookup must return pointers into a single static array, not copies. The two old lookups split the extension in different ways, one through `ExtensionOf` and one at the last dot with `strrchr`. I still need to check how each handles a name with no dot or with several dots, so the shared version does not quietly change either command.

Tests should check three things. Each of SES, KEY, BAR and PAD, in upper, lower and mixed case, maps to the same kind for table, check and edit. An unknown extension still gets "This function can only format SES, KEY, BAR, and PAD files". Mixing two kinds still gets the one-kind refusal. The JSON kind names in table and check output should stay exactly as they are.